Numeric command-line options are converted to narrower types without checking their size first. A model number like 1e300 or an --order, --tend or --s0max beyond what a float holds leads to undefined or silent garbage. Such input should be refused with a clear message that names the option. Echoed user text in error messages should be quoted consistently.

Today numberOption parses with parseNumberExact and returns the double. Callers then static_cast it to float for the order, tend and s0max. For the model id they cast to int and compare the result against the double to test wholeness. Casting a double outside int's range is undefined behaviour, and so is the whole-number check built on that cast. Casting beyond float range gives infinity or garbage. I am adding numberOptionIn, which wraps numberOption and refuses values outside [lowest, highest]. The message names the option, the quoted text and formatted bounds. I am also adding wholeNumber, which checks the range and uses std::trunc before any cast happens. I use a negated comparison so that NaN is refused too.

Callers pass -kSingleRange..kSingleRange for the float values and 1..20 for the model, then still call isValidModelId. Error texts switch from hand-written single quotes to quotedField. Tests should pin down that 1e300 and 2.5 are refused as models, that NaN and an over-large --order are rejected with the option named, and that values exactly at the bounds are accepted.